Protecting a folder given by a path that ends in "." or "..", such as "Docs/." or "Docs/sous/..", or starting the program with ".." from a folder, is refused today. The message says the item could not be restored. Such a path names a real folder, and users should be able to protect it. The folder to protect is the one the system's walk reaches, including past a symbolic link. It should go under that folder's own name and be restored to the same place.

Right now the restore tests include UnrestorableFolderIsRefusedBeforeAnyWipe. It protects Docs/. and Docs/sous/.. and expects a refusal that quotes "./" or "../" followed by ops::kArchiveUnsafeText. It also expects the home tree, the blob files and the index to stay untouched. That is the rule I am dropping. The item came out as "." or ".." only because its name was taken from the text as given. Protect should instead resolve the path to the folder the system actually lands in and use that folder's name. I am following the system's resolution rather than folding ".." in the text, because "lien/.." has to lead to the folder above where the link points, not back to the home folder.

With this rule, the restore-side refusal test describes behaviour that no longer exists, so I delete it. Its expectations move to the protect and startup-path tests. I also drop the ops/archive.hpp include here, since nothing else in this file uses it. The new tests need to cover several cases. "docs/sub/..", "docs/." and the same paths with a trailing separator should all protect "docs". "lien/." should protect "autre/dedans" and "lien/.." should protect "autre", with the link itself left in place. Each item should restore to its canonical path. Refusals must still hold after resolution: "/.." is still the drive root, and a ".." inside the data folder is still our own folder.